The position-table state behind the pattern-table and teaching windows lives in loose globals: the item array, the item count, the per-item marks, the selected item, the "teach saved" flag and a shared table wrapper. Windows, core table transfer code and tests all reach into the same globals. Nothing ties them to the running application, and no single reset returns them to a known start. Tests can leak state into one another, and core code cannot be exercised on a private table. This state should belong to the application's session and be cleared by the one reset that clears everything else. The table tests must keep checking the same behaviour.

Today the table GUI test includes the core stores header and works straight on the globals. In init it loops over PosTable to set every cmd to kNoTableCommand. The assertions read TableItemCount, TableItemMark, SelectedTableItem and TeachSaved. The Load helper puts items on the simulated drive and then calls PosTableRead::Run with SharedMotionTable, so the window sees them. These same names are what SeqSet uses in FullRefresh, FillRow, LoadFields, StoreFields and its checkbox handlers. The test and the window agree only because both touch one global array.

The trouble is ownership. The position table is GUI session data: which item is selected, whether the teaching dialog has just saved, what count the list shows. Yet it sits in core as free-standing globals, alongside a SharedMotionTable that appears to wrap them. Core transfer code already takes the table as an argument. The core transfer tests want to build their own MotionTable and clear it in SetUp and TearDown instead of calling ResetPosTable on the shared one. So the globals are the last thing tying core to the GUI's copy.

I am moving the table, its count, marks and read drive, along with SelectedTableItem and TeachSaved, into the application session object reached through Session(). Core keeps a MotionTable type that any caller can own. I could keep the globals and add one more reset function, but then every new store needs its own reset call, and forgetting one leaks between tests. With one owner, ResetAllStores can clear the whole session in one place. The new session test checks exactly that: items, count, readDrive, SelectedTableItem and TeachSaved all go back to their start values.

In this file the change is mostly the access path. The header include switches to gui/app/AppSession.h. PosTable[i] becomes Session().PosTable.items[i], TableItemCount becomes the table's count, and TableItemMark becomes its marks. The selection and teach flag become session fields, and the Load helper passes Session().PosTable to PosTableRead::Run. Every expected value stays as it is: 256 rows after a full refresh, the cut and insert shifts, loopClr toggling between 1 and 0xFFFF, the mark of 1 on item 2, and the teach round trip writing 12345 into item 8. If any of these moved, the change would have altered behaviour and not just ownership.

There are some edge cases. Session() is still one object for the whole process, so test isolation depends on init clearing cmds exactly as before; I keep that loop. The teaching test depends on TeachingPos reading the selected item from the session, and on SeqSet::OnTimer noticing TeachSaved and clearing it. Those windows have to move to the same fields, or the test will silently compare against stale values. SeqSet's constructor now fills the session marks with zero, and FillRow sets kItemMarkShown there. The mark assertions only hold if both sides use the session copy. The pattern-table open test clears item 7 and expects opening the pattern table to reread 70, so CVelmoraView's read path probably needs to target the session table as well; I still need to check that.

Beyond this file, SeqSet, the teaching dialog, CVelmoraView and anything else that names the old globals must switch over. The core transfer tests must move to their own MotionTable. The stores header can drop these declarations once nothing includes them for that purpose. As for tests, this file should pass unchanged in substance. The session test should pin down that the reset covers every moved field.